Evaluating expressions against a stopped debuggee goes wrong for bit-fields and for some enumerators. Today a bit-field member does not load as an integer of its declared type with that type's width and signedness. Converting one to an enum also goes wrong. Enumerators from a C unit, which the PDB types as int and sometimes stores in a leaf narrower than the value, come back with the wrong type or value. Enumerators that only the enum's type record lists cannot be found at all. I want the evaluator to agree with the compiler on all of these, and I want tests against a debuggee that exercises them.

Right now `load_lvalue` handles scalar types and then falls through to the enum and record paths. It has no case for an LF_BITFIELD type, so a member like `g_flags.sign` does not come out as a scalar of its declared type. The value-record emitter already extracts the bits and names the field, for example "int (Bits 3..6)". It decides signedness with `cv_basic_is_signed` on the stripped underlying type, which is wrong for an enum bit-field. That signedness should follow the enum's underlying type, and a bool's bits should never be sign-extended. `cast_to_enum` also has a problem: it retypes an lvalue in place. For a bit-field, that means the enum would read the bytes of the whole storage unit instead of the field's value.

For enumerators, `constant_value` trusts the constant record's type and leaf. A C compiler types its enumerators int, and a positive value above 127 can be written as an LF_CHAR holding only its low byte. So `C_200` probably reads back wrong, and `C_VOID` or `HIGH_ALL` come back typed int rather than as their enum. Names that exist only in an enum's field list, with no constant symbol, fail lookup with "not found". That is likely `C_UNLISTED` in the new debuggee.

My plan is to load a bit-field in one place. It reads max(ceil((position+length)/8), width) bytes at the member address, shifts and masks, sign-extends only when the field is signed, and returns a scalar of fixed width in the declared type's width. I will reject a zero length, or an end past 64 bits, as damage rather than read garbage. A failed read sets `kEvalFlagReadFailed`, matching the other loaders. The cast then loads the bit-field into a scalar before converting, instead of adding a special case to the retyping path. On the record side, the emitter takes its signedness from the same bits-type helper, and the caller passes in the type name it already formats. That keeps the printed name and the evaluator's type name consistent.

For enumerators, I will strip any scope prefix from the constant's name at the last "::". For an integral-typed constant, I search the module's enums for one that lists that name with a matching value under a mask. The mask is 0xFF for an LF_CHAR leaf and the type's width otherwise. If one matches, the enumerator takes that enum's listed value and type. A constant already typed as an enum still takes the listed value from its enum, which fixes the same truncation. When no module has a constant for the name, lookup falls back to the first enum in any module's types that lists it. The search is bounded by `kModulePoolSize` steps.

The test fixture has to stop hardcoding `eval_values.exe`, so I am turning the debuggee path into a member that a subclass can override. A new `EvalFields` fixture uses `eval_fields.exe`. The tests should pin several things. Each bit-field's loaded basic type should cover unsigned, int, bool as `kCvUInt1`, an enum with an unsigned and a signed underlying type, fields of 64-bit, short and signed char width, and single-bit naming. Taking a bit-field's address should give "Cannot take the address of a bit-field", while its neighbor `whole` does get an address. `(FieldMode)g_flags.low` should yield 5.

The enumerator tests should cover the width edges: 0x7fffffff, 0x80000000, all ones, INT_MIN, the top bit of 64, and the byte and short limits. They should also include the C cases of 200, -1 and the unlisted name. Conditions should combine members of unnamed structs and unions, reached through pointers and nested levels, with bit-fields and enumerators. The debuggee's own printed output should also match the evaluator's.